The settings screen tests are harder to read than the behaviour they check. Two helpers that find a laid-out part of the screen by name do nearly the same job: one returns its centre, the other a point part-way across it. The keyboard-versus-pad test builds two maps from intents to callbacks through small lambda factories just to press six inputs, and pulls in an extra header for it. I want these tests shorter and plainer, with the same sequence of presses and clicks and the same expectations, so that later changes to the screen are easy to follow in its tests.

Today the fixture has two static helpers that walk `layout_boxes()` looking for a label. `centre_of` returns `b.rect.center()` and records a failure with "no <name>" when the label is missing. `at_share_of_bar` does the same search but returns a point at a given share across the box. The pointer test uses the share version for the music bar and the centre version for "EFFECTS less", "INTERFACE SIZE value", "FULL SCREEN" and "CONTROLS". I plan to keep one helper, `across`, with the share defaulting to 0.5. Halfway across a box is probably the same point as its centre, but that depends on how the share version places the vertical coordinate, so I need to check its body before relying on it. If it keeps the vertical middle, every tap lands where it did before.

The keyboard/pad test is where most of the weight sits. It defines `key` and `button` factories that return closures, then two `std::map<intent, std::function<void(myscene*)>>` tables, then loops over pointers to the tables and names the trace by comparing pointers. A `press(intent, times)` lambda repeats calls. That is a lot of machinery for six inputs per hand, and it is the only reason `<map>` is included.

I am replacing it with a small `hand` struct that holds a name and one `press(myscene*, int)` callable. Each hand keeps its own fixed array of six entries in the order up, down, left, right, confirm, back, and a local unnamed enum gives those indices readable names. The trace then uses `h.name` directly. I prefer this to keeping the `intent` keys. The test only needs "the same six meanings from two sources", and the index order stated in a comment is enough. I also don't want the test to depend on ordering of the `intent` enum. The `times` argument goes away. Instead I iterate over brace lists of moves, so the count of each press is visible in the list itself.

The risk is that an entry gets misordered between the enum and the two arrays, which would silently press the wrong thing. I have to check the mapping closely: keyboard Up, Down, Left, Right, Return, Escape, and pad dpad_up, dpad_down, dpad_left, dpad_right, south, east. These match the old maps one for one. The arrays are indexed only with enum values 0 to 5, so they cannot go out of bounds.

The sequence must stay exactly the same. It is down to effects, left three times to 70, down three times to interface size, right to 125, confirm to 150, then up five times wrapping past the top to BACK. After that comes down and right twice on music. I expect `row::back` after the wrap and music held at 100. I'm adding a message, "a volume stops at its top", to that expectation to replace the old inline comment. The saved effects and interface size values, the back press, `manager.tick` and the return to the title all stay as they are.

Nothing outside this test file should need to change. After the edit I will rebuild and confirm the header removal doesn't break anything else in the file. Both tests should pass unchanged for keyboard and pad. That is the real check that the refactor kept the behaviour, because I am not adding any new assertions beyond the message.